Finding a path's owner currently walks back over every element, so deeply nested models and long runs of type steps get slow. Owner lookup should take time that doesn't grow with those runs. It should also stay correct when a path's elements sit partly or wholly in shared chunks, or come from a prefix of a longer path.

getOwnerLength works from the end of the path with visitBackward. It looks for the first type step after a member and then for the first member before that step. Each lookup walks backward over every element in between, and across chained chunks too. Paths get as long as models contain each other, and many of them share long beginnings, so this cost adds up. I want each chunk to record, for every element, the position of the last member and the last type step at or before it. That index is filled when a chunk is shared and carried on from the parent chunk. Then a lookup only scans the path's own unshared elements and answers the rest in constant time, after finding the chunk that holds the position. I prefer this to caching a result per path, because the chunks are already shared between paths and an index there serves all of them.

The tests should cover cases that hit the new code: a run of several type steps between members, members after the last type step, a path held entirely in one shared chunk, and a prefix of a longer path whose cut falls inside shared data. All of them should still own M and a.